When a memo field's value contains an in-place conditional block (iif … elseiif … endiif) written with the plain-text tag delimiters, the report engine does not decide the block. The value is expanded as ordinary text tags instead. Such blocks inside field values should be resolved just as they are in template text, so that data-driven conditional wording works.

Right now resolveTextTags walks the value with FindTag on markup_.textOpen/textClose and evaluates each tag it finds on its own. An iif tag inside a value is therefore evaluated or passed through piece by piece, and the branch is never picked. decideBlock can already choose a branch, but it only searches with markup_.open/close. I'll give it a plainText flag that switches it to the text delimiters. I'll also add a findIif helper that skips matches whose decoded name is not exactly "iif", so a name like "iifx" does not count. This reuses the template logic rather than duplicating it.

In resolveTextTags I'll read the tags only up to the first iif. Then I'll decide that block, resolve the chosen branch recursively so tags inside it expand, and continue after the block's end. The trailing text now has to be added per segment. The header gains the new declaration and includes tag_scanner.h for TTagSpan. In the people fixture, row 3's NOTE gets an iif on A.ID=3, and the RTF test should expect "id 3 in \{memo\}, three".